The comment above `lettering` says no dot may carry "a letter pixel" past 148. The sentence just before it says black pixels are climbed into the teal by a dot, so the rule seems to cover pixels it does not mean. That line also runs past the width of its neighbours. The comment should state the rule exactly, so nobody "fixes" the black-pixel handling to match it.

The doc comment on `lettering` first says black pixels stay black and that a dot climbs them into the teal. Its next sentence then says no dot may carry a letter pixel past 148 wherever the sprite stands. The remedies it lists are darkening the pixel, or moving it to the half that dims "where no lit colour is dark enough". Those only make sense for lit pixels, so the limit is meant for lit lettering, not the black ones. I don't change the code. The comment's intent is already clear from its own remedies; it only needs to say "lit". I still want to check that the code applies the 148 limit only to lit pixels, so the corrected wording holds.

While in there, I rewrap the paragraph. The overlong line and the uneven breaks after it should match the comment width of the surrounding lines. This sits with similar comment cleanups elsewhere: the wash description in `draw_fdtex` and the rewrapped plant scene header. This is a comment-only change to this function, so its output should stay the same. No new test is needed; a clean build with the same output is enough.